If the close handler throws while a window is being closed, the exception escapes into the GTK main loop's signal dispatch and can take the whole app down. A failed close should leave the window open, because it may hold unsaved work, and should log a warning.

Right now `GtkApp::request_close` copies the window's label and calls `close_handler_` if one is set. If the handler returns true, it returns. Otherwise it destroys the window, but only if `window(label)` still finds it, because the handler may have destroyed the window itself. This runs inside a main-loop signal, probably reached from `on_delete`. Nothing catches an exception from the handler, so a throw unwinds through GTK's C frames, which is not allowed there.

I'll wrap only the handler call in try/catch. There is one catch for `std::exception` that logs the label and `e.what()` through `g_warning`, and a catch-all that logs just the label. Both return early rather than fall through to the destroy. The other choice, destroying the window anyway, could lose unsaved work. The `window(label)` recheck stays as it is. A test should give a handler that throws, and check that the window is still alive and nothing escapes. A non-`std::exception` throw should be covered too.